When recording starts into a folder, the frequency history should be rebuilt from the day files already there. Meanwhile the live stream keeps adding telegrams. Today nothing combines a history built elsewhere with the live one. The live readings would either be lost or counted twice. The history also cannot say where its first real data lies, as opposed to what its rings merely span.

History today holds two aggregate pyramids, m_seconds and m_minutes. Readings only get in through add, and clear empties both. A rebuild from the folder probably runs on a separate History in the background, stopping at a limit so the rows the live stream adds itself are left out. Afterwards that result has to be folded into the history the stream kept feeding. Replaying readings is impossible, because only aggregates survive. So I give History a merge that walks the base ring of each of the other's pyramids from oldest to newest. For every non-empty aggregate it calls the pyramid's own merge at that index. Skipping empty slots keeps them from overwriting anything, and an empty ring is skipped entirely. The pyramid merge at an index still needs a look, to make sure it exists and updates the coarser levels.

I also add firstDataMs. keptFromMs reports the ring's oldest stretch even when those slots are empty. The new function scans for the first non-empty slot, returns 0 when the ring is empty, and returns keptToMs when no slot holds data. A test should check that a merged history matches one fed both streams, sorted, at both resolutions. Count, min and max must be equal. The sum only agrees to rounding, because it is added in a different order.